In the food list, pressing 詳細登録 opens the food detail editor over the middle of the list window. That hides the grid's column captions and the row of the food being edited, so the user can no longer see which food they opened or read the list's headings while the editor is open. The editor should open just below the grid's header and the current row, or above them when there is no room below, so both stay visible.

Right now FormSyokuhin::SetParameter takes only a food id and a parent. It builds the dialog, loads it and calls exec, so Qt places it centred over the parent. The list's onCmdEnter2Clicked does not even call it directly. It goes through openOther with screens::FormSyokuhin, which has no way to say which area must stay uncovered. I'll give SetParameter an optional rectangle in global coordinates. When the rectangle is null, the centring behaves exactly as before for every other caller. The list will compute the header's rectangle and unite it with the current row's rectangle, when that row is visible, then call SetParameter itself.

The position math goes into a separate static placeBeside, which takes the frame size, the rectangle to keep clear, and the available area. That way it can be tested without a screen. It centres the dialog horizontally on the kept rectangle and clamps it into the available area, falling back to the left edge if the dialog is wider than the area. It tries below first, then above. If neither fits, it returns nothing and the default placement stays. The frame geometry doesn't exist before the first show, so I'll estimate the title bar as two lines of the form's font. For the screen, I use the one under the rectangle's centre, or the primary screen if there is none there.

Tests should check the below, above and neither cases of placeBeside, and the horizontal clamping near the right edge. An end-to-end test should click 詳細登録 and confirm that the dialog's frame doesn't intersect the header and starts below the selected row.